The preset page does needless work while it sits open. A 10 ms timer recomputes the save folder's display text every tick, and every name cell checks the table's selection on each paint. There is also dead bookkeeping. The page should stay idle unless something actually changes.

Right now `timerCallback` calls `FolderShownForSave()` every 10 ms and compares the result with `shownFolder`. That means the file-name work of building that text runs constantly, even though it only changes when the current folder does. I'll keep the raw path in a new `shownFolderPath` beside the displayed `shownFolder`. The timer then compares only `browserState->GetRootPath()` and rebuilds the text and repaints `FolderFrame()` when the path differs. The cheap string compare stays in the loop and the expensive part leaves it. This assumes the displayed text depends only on the root path. I still need to check that in `FolderShownForSave`. Both members start empty, so the first tick with a non-empty root fills them.

In the same spirit, `Cell::paint` stops asking `isRowSelected` on every paint. Instead `refreshComponentForCell` passes its selection flag to a `ShowSelected` method on the cell. `builtColumn` is written but never read, so it goes. So does the explicit reset loop in the destructor, because the unique_ptrs clean up anyway. A test should open the presets page, check its bounds and the home button, and snapshot it.